The pixel-to-cell conversions for rows and columns in the buffer each carry their own copy of the same arithmetic: clamp negative pixels, divide by the cell size, and assign a pixel on a cell's far edge to that cell. This is a pure refactor: each conversion should delegate to one shared rule, with identical results.

Right now bConvertToRow and bConvertToCol each handle a non-positive CharHeight or CharWidth by returning 0. Otherwise they clamp the pixel to at least 0, divide by the cell size, and step back one cell when the pixel is nonzero and an exact multiple of the size. Then they add FirstVisibleRow or FirstVisibleColumn. The two bodies differ only in the cell size and the offset, so a fix to one could easily be missed in the other. I'll move the arithmetic into a file-local helper in an anonymous namespace that takes a pixel and a cell size. It returns the cell index, or -1 when the size is not positive, and each caller maps -1 back to 0. Keeping the offset in the callers keeps the helper independent of buffer state.

Behaviour must not change, so tests should pin down a few cases. A zero or negative size still yields 0 rather than the offset. Negative pixels clamp to cell 0 plus the offset. Pixel 0 maps to the first cell, and a pixel exactly on a multiple of the size, such as CharHeight itself, still belongs to the preceding cell.